A form with Position set to poScreenCenter does not come up quite centred on desktops where the window manager places and frames windows. The centring counts only the client area, so the title bar and borders push the window off-centre. The framed window should sit centred on the primary screen.

Today Show centres once, before the widget is shown, using frameGeometry's size on the primary screen and passing the point through RequestPosition. At that moment the manager has not yet taken the window, so the frame size is just the client size and the result is off by the decorations. The frame is known only after show, so I need a second centring once it appears. I keep the first centring so that desktops without a manager frame still get a sensible place. I hook the manager's move through Moved and the first Expose through an event filter on the window handle, and both end in one check, CentredWithFrame.

Edge cases follow from this. A half-built frame can be smaller than the window, so I count a frame only if it differs from the client geometry and contains it. A window that is exposed but has no frame keeps the first placement and stops waiting. Once the window is visible, I move it with setFramePosition rather than move. Before the toolkit hears where the manager put it, the widget may take its own position for the frame's. Moved must return early when this re-centring happens, so the manager's move is not snapped as if the user had made it. A test should check that the frame, not the client area, ends up centred.